The simulated scene camera cannot act out a picture that drops out. A real sensor or link can stop sending frames while the camera stays open, and the application should then report that there is no picture. Today the simulator always delivers a frame, plus its share of the tone on the USB route, on every tick, and its statistics always say a picture is present. We need a way to stop and restart the picture on a running simulator. While the picture is stopped, no frames or tone should arrive and the statistics should report no picture, so the application's handling of a lost picture can be tested.

Right now, on every call, SceneCamera::deliverFrameNow advances the lens, increments framesSinceStats_, renders the scene, hands the frame to callOnVideoSample and bumps framesDelivered_. On the USB route with a tone it also sends an audio chunk sized to one frame period. When kStatisticsPeriod has passed, the stats it posts are built on framesSinceStats_ > 0, so hasPicture can never be false while ticks keep coming. Nothing in the simulator lets the picture stop.

My plan is an atomic flag read once at the top of deliverFrameNow. When it is off, the clock, the lens and the statistics timer keep running, but framesSinceStats_ is not incremented and rendering, delivery and the tone chunk are all skipped. The existing hasPicture calculation then turns false with no extra logic. I prefer this to stopping the frame thread, because the camera should stay "running" the way real hardware does, and the stats still have to be posted on schedule. The flag is atomic because it may be set from the test or GUI thread while the camera's own thread delivers frames. The tone stops along with the frames, since its chunks are tied to frame ticks.

The test uses manualOptions on the USB route with a ManualExecutor. It runs three phases of 50 ticks each, 40 ms apart: flowing, dropped out, then back. For each phase it checks the new frames and chunks (50, 0, 50) and that exactly one CameraStats event arrives with the expected hasPicture. The "back" phase matters because it shows recovery resets cleanly.